The main form's name search has no coverage for phone tables whose TEL column holds unusual values. When a person's number has no value, the result memo should still show the number line, as the label alone with nothing after it, rather than a stray zero, an empty string or an error. When the number is negative, the line should show the number's own text, sign included. Both cases can come from real data, and a regression here would quietly put wrong numbers in front of users. A test should fix this behaviour in place.

The existing search tests drive the form against the shipped directory, where every person has ordinary positive numbers. So the code that builds the result text from daTel is never exercised with a null TEL field or a negative value. When the lookup combo closes up, the number line in meResult is probably produced by reading the TEL field's text. Whether a null field renders as an empty string after kNumberLabel, and whether a negative integer keeps its minus sign, is therefore unchecked. Both are easy to break if that code ever switches to reading the value as an integer.

I can build a small phone table in the test with data::DataPacketWriter, the same format the data layer reads. It needs a TEL column of signed 4-byte type that is not marked required, so it may be null, and a required signed 2-byte FIO column. Each column carries its origin, via the helper from tests/common/table_packets.h. There are two rows: person 1 with a null TEL, and person 2 with -5. I close daTel, set the packet and reopen it, leaving daFio on the shipped names. This is cheaper and more targeted than extending the shipped directory, which other tests depend on.

For each person I locate the row in daFio by KEY_F and fire on_close_up on RxDBLookupCombo1, the same path a real pick takes. For person 1 the whole memo must be the title, the name label with that person's looked-up name, and the bare number label. Checking every line also confirms that exactly one number line is emitted. For person 2 only the last line matters: the number label followed by "-5". The ASSERTs on LocateRow keep a failed lookup from being misread as a wrong output.